The UTF-8 helpers can measure, cut and upper-case text, but there is no public way to write a single code point out as UTF-8 bytes. The encoder exists only as a private helper inside the upper-casing code. Other code that needs to emit a character built from a code point therefore has to write its own byte packing, and that risks subtle mistakes. I want appending one code point as UTF-8 to a string to be part of the db namespace's public UTF-8 interface. Utf8UpperCase should keep producing exactly the same output.

Right now the file has an anonymous-namespace function, encode, that takes a char32_t and appends one to four bytes to a std::string. Values below 0x80 become one byte. Values below 0x800 become two bytes, with lead 0xC0. Values below 0x10000 become three bytes, with lead 0xE0. Everything else becomes four bytes, with lead 0xF0. Every continuation byte is 0x80 or'd with six bits. The only caller is Utf8UpperCase, which decodes each well-formed sequence, upper-cases it and re-encodes it. Stray bytes are copied through unchanged. Because the helper is file-local, nothing outside this file can reuse it.

The simplest fix is to take the same body out of the anonymous namespace, rename it AppendUtf8 to match the Utf8* naming style, and declare it in the header next to Utf8Length with a short comment. I could leave a private encode and add a public wrapper around it, but that only adds a pointless second name. I keep the out-parameter signature so callers can build up text without temporary strings. Utf8UpperCase then calls the new name and behaves exactly as before.

There are edge cases I am not addressing here. The encoder does not reject surrogates or values above 0x10FFFF, so such inputs still produce four-byte or ill-formed output. Now that the function is public, that limitation is worth noting, and callers should probably pass valid scalar values. In the header I need to check that the comment lines sit above the right declarations. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a top value such as 0x10FFFF. It should also confirm that Utf8UpperCase output is unchanged for mixed ASCII and multi-byte text and for text containing stray bytes.